The tests keep two copies of the code that lists a folder tree. The long-name check sits in a low-level copy test, not in a real backup run. A three-run type-one backup test appears to repeat coverage found elsewhere. I want one shared tree-listing helper, the longest-name case proven end to end, and no overlapping tests.

Today `Scenario::ListTree` walks a folder with `recursive_directory_iterator` and returns the entries relative and sorted, with folders ending in '/'. The file-services fixture declares its own `AllPaths` with the same contract. I will move that walk into the support file as a free `ListTree(folder)`. Both fixtures become one-line wrappers, so the two listings cannot drift apart. The walk stops without complaint on an error code, as it does now. The `PosixFileServicesTest` batch-copy test also checks a 255-byte name under a deep path. I will move that check into the Safety test that already builds a deep path past 1500 bytes. A real run must then copy a file with the 255-byte name, and reading it back from bk must return "longest".

`TypeOneKeepsTheOlderCopyOfEachReplacedFileOverThreeRuns` runs a generation-count-1, type-1 backup three times. It checks that bk holds `a.txt` and `1_a.txt` with contents v3 and v2, and it counts the two log lines. I intend to drop it as overlapping. Before I delete it, I still need to confirm that other type-one tests assert the same older-copy content and the same log counts.